Every submission calls back into Python's json.dumps twice: once to encode the request body and once to build the canonical text hashed for the idempotency key. For plain JSON payloads this is needless overhead. It should be written natively, with output byte-for-byte identical to json.dumps. The fallback to json.dumps must stay whenever the json module's dumps has been replaced or the payload holds anything unusual.

Today serialise_body looks up json.dumps through host::global_attr and encodes its result to UTF-8. idempotency_key_for_body does the same, calling json.dumps with sort_keys, compact separators and allow_nan off, then hashing with hashlib.sha256. I want a native writer that has two forms: a wire form that matches plain json.dumps, and a canonical form that matches the keyword variant. Both paths should ask first whether dumps is still the host's own. If it is not, or the body holds anything other than plain JSON values, they fall back to the existing call, so user patches and custom objects behave as before.

To tell whether json.dumps has been replaced, the native side needs a reference to the original dumps taken when the module starts. So populate captures the module's "json" entry right after bind_imports, which probably installs it, and fails module init if that capture fails. A negative answer from the in-place check must propagate as an error. Tests should show that native bytes equal json.dumps for nested dicts, unicode, floats and key ordering, that the idempotency hashes are unchanged, and that monkeypatching json.dumps or passing a non-JSON value still reaches json.dumps.